Looking up a panel window by a number such as "0" or "007" can throw, and may abort the lookup, when the number is very long or when a section's suffix after the first six characters is not numeric. Such lookups should simply match or not match by numeric value.

PanelConfig::find accepts an all-digit name as shorthand for a WindowNN section. Today it checks the name with ::isdigit, which is undefined for negative char values, and then runs std::stoi on both the name and w.section.substr(6). stoi throws out_of_range on a digit run too long for an int, and invalid_argument on a section whose suffix does not start with a number, for example a section that is longer than six characters but not a window. That turns a harmless lookup into an exception. stoi also accepts a numeric prefix, so a suffix like "00abc" still compares as 0.

I plan to compare the digit runs as text: both sides must be non-empty and entirely '0' to '9', and after leading zeros are stripped the remainders must be equal. Then "0", "00" and "000" all match Window00, any length works without overflow, and a non-digit suffix simply does not match. A section of six characters or fewer supplies an empty suffix, which fails the digit test. Tests should cover "0" and "00" against Window00, "007" against Window7, an overlong number that throws nothing, a non-numeric section suffix, and an empty name.